When the program is installed in a folder it cannot write to, it keeps its bindings file under the user's config folder. If HOME is unset, relative or just "/" and XDG_CONFIG_HOME does not help, it still builds a path such as "/.config/plovi/yygj" or one relative to the working directory. That is a nonsense or stray location. In that case it should not pick a user file at all, and should report that no user location exists.

Right now userConfigHome returns XDG_CONFIG_HOME when it is set and absolute. Otherwise it always joins ".config" onto whatever home it is given. BindingsLocation::resolve, for an installed program, appends "plovi/yygj" to that result and cleans it. If home is empty, relative or the root, the result is "/.config/…" or a path relative to the working directory, and a save would go there. I want userConfigHome to return an empty string in those cases. An empty string is a clear "no location" that callers can test without a new type. resolve then returns the file beside the program for reading, an empty write path and installed still true. A caller can then refuse to save instead of writing somewhere surprising. The xdg branch stays first, so an absolute XDG_CONFIG_HOME still wins even with no usable home.

forProgramDir currently passes QDir::homePath(). That never gives an empty string, and it may fall back to a made-up path. I plan to pass userHomeFolder(), which probably reports the real home or nothing. Its exact behaviour still needs a look. Callers of resolve must probably handle the empty write path, so the save code needs checking. Tests should cover these cases: empty, relative, "/" and trailing-slash root homes giving an empty config home; an absolute XDG overriding a bad home; and a relative XDG falling back to home.